Database table and column names such as BM_WLDW, BM, LB, DWLX, QY_FLAG and DWBM are typed out as string literals throughout the master-data controllers and print variables. Each file also keeps its own private aliases for them, like a local code-column constant. A typo in any of these only shows up at runtime as a failed query or an empty field. The same names are repeated in many places, so renaming or auditing a column is error-prone. I want every stored table and column name to come from one shared definition, with no change in behaviour.

Today the partner controller defines its own kTable as the literal "BM_WLDW", kCode as "BM" and kCategory as "LB". The kColumns array spells every grid column by hand, from "BM" through "QY_FLAG". The rest of the file adds more literals inline. addFields compares each field name against QLatin1String("JP"). fillNewRow writes "DWLX" and "QY_FLAG". refusesDeletion and refusesCodeChange both pass "DWBM" to the code-in-use helpers. The print variables, the category editor and the employee controller repeat many of the same strings on their own, and CategoryEditor has its own kCode for "BM".

The underlying problem is that nothing ties these spellings together. The compiler can't catch "DWBM" mistyped in one of several places. Someone reading the code also can't tell whether a given literal is a stored column or just a display key. I'll route every genuine table or column name through shared constants from the catalogue header. Each file then refers to one definition, and a misspelling becomes a compile error.

I considered keeping the per-file aliases and only changing what they are initialised from. I'll do that where the alias names a role. kTable and kCategory say what the column means to this controller, so they stay but take their value from the shared constants. kCode is different: it just means "BM", which is also the update key and the first grid column. Keeping a second name for the same thing invites drift, so I'll drop it and use the shared BM name directly in setUpdateTable, fillNewRow, rowProblem and the in-use checks.

Not every string is a stored name. The Chinese captions, kTerm and the "T" flag value stay literal. The "0001" seed passed to nextCode also stays. In the employee controller, aliases such as "ZWMC" and "MRCKMC" look like derived display columns rather than stored ones, so they probably stay literal too. I'll apply the same judgement everywhere instead of replacing every uppercase string.

There are two edge cases to check. First, kTable, kCategory and kColumns are namespace-scope objects initialised from constants defined somewhere else. If the shared names were ordinary globals defined in another translation unit, their initialisation order would be undefined. The header's definitions need a look to confirm they are usable during static initialisation. Second, the PartnerColumn struct previously held narrow string literals. Whatever type its name member has must accept the shared constant without an extra conversion or a dangling pointer. The comparison against the JP name also changes from a QLatin1String to the shared constant, and that comparison should behave the same.

A test should pin down that behaviour is unchanged. The partner grid should still expose the same seventeen columns in the same order, with the same visibility, and JP should be the only field whose title is not editable. The update table should still be BM_WLDW keyed on BM. A new row should get a generated code, the category if a real one is selected, the current DWLX kind and QY_FLAG set to "T". The deletion and code-change checks should still look for usages under DWBM. The printable column lists for BM_WLDW, BM_SP, BM_CK and GG_XTBL should come out identical to before.